COrvenda::boot has grown into one long function that resets everything in a single body: the running state (caret, call stack, modes, auto-mode switches), the text state (message layers, fonts, backlog settings, glyphs), transitions, tweens, event handlers and sounds, the stage tree, and, on the first boot only, the player's saved values. It is hard to read, review or change safely, because the boundaries between these concerns exist only as comments. Each concern should be a clearly separated, individually named step, with the order and behaviour of boot exactly as they are today.

Today boot(reload) does everything inline. It reads the charset and applies it to the variables, the stage root and the glyph layer. It hides the glyph and turns auto mode off. It sets the caret to the "ini.Boot" script, clears the call stack and the pending events, and resets the many auto-mode fields. Then it clears message layers and fonts, the backlog settings and the glyphs. It finishes the transition tween and commits a transition that is still pending, and it clears the sound channels and the Lua handlers. When there is a stage, it rebuilds the stage. When reload is false, it sets the volume defaults, loads the global and system save files and publishes the system variables. Last, it syncs the volumes, clears the save records and loads the caret's file. Only comments mark where one concern stops and the next starts.

I want boot to read as a short list of steps in its real order. I will split the body into five private members: resetRunningState(reload), resetTextState(), resetEventsAndSound(), resetStage() and loadPlayerValues(). boot keeps the charset setup first and the tail last: syncSoundVolumes, saveData->clearRecords and loadScript(caret.file). I keep that tail in boot rather than in a helper, because it is the part that produces boot's return value, and it runs on both a first boot and a reload. The conditions "if (stage)" and "if (!reload)" move to the call sites. That way resetStage can use stage without a check, and loadPlayerValues only says what a first boot does. resetRunningState still needs reload, probably for auto-mode or read-tracking choices further down its body, so it keeps the parameter.

The settings pointer and the boot script name are only used for the caret. So resetRunningState fetches CDynamicVariables itself and builds the caret straight from getString("ini.Boot"). The old local bootScript is then no longer needed. The ini value is now read after the charset setup instead of before it. Nothing between those two points should change that setting, but it is worth a quick look at gameCharsetKind and setCharset to be sure.

Order is the main risk. The message-layer clearing in resetTextState has to stay ahead of the transition and tween handling. The transition commit through onTransitionEnd has to happen before resetStage replaces the root tree, as it does now. resetStage sets the charset on the root again after replaceRootTree, so it depends on the charset member that boot set at its start; I keep that ordering. loadPlayerValues must run before syncSoundVolumes, so that the loaded volumes are the ones pushed to the mixer. Every statement has to move unchanged, and none may be dropped or doubled at the seams. That matters most around the large middle sections of resetRunningState and resetEventsAndSound, which I only move, not edit.

The header gets the five declarations next to boot, noted as boot's steps in order. They are member functions, so they keep full access to the fields they reset. I don't expect any other caller. If something else ever wants a partial reset, these functions offer that, but nothing needs one today.

Tests should confirm that nothing observable changes. A first boot should still give the four volume variables a value of 1000 when no save files exist, and should still publish the system variables. A reload should keep the player's volumes. After either kind of boot, the caret should point at the "ini.Boot" file at position 0, the call stack and pending events should be empty, the message layers should be rebuilt in the boot charset, and loadScript's result should come back from boot unchanged. A boot with a null stage should still succeed.